This test file counts screenshot pixels with its own private helper. That helper takes a bool flag to switch between counting non-backdrop pixels and counting pure-black ones, which is awkward to read. The same kind of pixel counting is probably useful in other tests too. The wanted outcome is pixel counting that the tests share and that takes any colour condition. The character and black-pixel checks here should keep working exactly as they do now.

The file defines `pixels(shot, area, black)`. It clips `area` to `shot.rect()`, walks every pixel and counts either those that differ from `backdrop` or, when `black` is set, those equal to QColor(0, 0, 0). `characterPixels` and `blackPixels` are thin wrappers around it. The bool parameter makes callers read oddly. Any new condition would mean adding another flag or another copy of the loop, and other test files that inspect screenshots would have to duplicate it. I want a shared support helper that takes a predicate on QColor and an area. I will include it from the tests support directory next to `program_run.h` and `x11_peer.h`, and express both wrappers as lambdas passed to it. I prefer that over generalising the local function in place, because the counting has nothing to do with this test in particular.

The shared helper still has to be written. It has to keep the clipping to the image rect, or areas near the screen edge will read out of bounds. It also has to keep the inclusive top..bottom and left..right bounds so the counts don't shift. Otherwise thresholds such as `characterBlackPixels` (40) and `climbingBlackPixels` (80) could start misjudging shots. The comment above the wrappers needs rewording, since there is no longer a `black` switch. The existing tests that use these counts should pass unchanged, and that is the main check. If the helper gets its own test, it should pin down edge clipping and an empty area returning zero.